When a record in the list is deleted by another program after the list was loaded, choosing Edit on it (F2, for instance) still opens the editor, and the editor comes up empty. The user should instead be told that the record has changed, and no blank editor should open. This keeps people from working in an editor for a record that no longer exists.

Today RecordList::Edit looks up the model row and returns early only when the row has no stored name and no valid address. Past that check it hands RecordEdit::byStoredName(row.storedName) straight to RecordWindows::edit. The row in the model is a snapshot, though. If another program deletes the attachment in the meantime, the row still carries its stored name and the editor opens on nothing. I want to try RecordEdit::load on the same where-clause first. If it fails, I throw RecordChanged, so the user gets that error's message rather than a blank dialog. I build the where-clause once and reuse it for the windows call. Checking up front keeps the editor itself unaware of the race. Throwing reuses what I expect is an existing path that turns RecordChanged into a message, which is probably better than adding a separate dialog here; that path still needs a look. The refresh callback should not run in this case, and a throw skips it.

The test adds an "F2 on a record deleted meanwhile" row to keyboardAndMouseRoutes. It selects row 1, deletes the row with SaveFileName '2.txt' straight through the engine, then presses F2. Under the existing comparisons it should leave refreshes at 0 and edited empty. Its first message should equal RecordChanged::text().